Engine errors currently put SQLite's raw text ("no such table: …", "no such column: …") straight into the error message. Users should first see a plain Russian explanation, with the engine's own words still kept for diagnosis. The tests still demand the engine text in the message itself.

The tests for opening the course data, the table objects and queries all catch a DataError and check that message() contains the engine's text, such as "no such table: testing" or "no such column: " plus the column name. That holds only while the engine's words are in the message. Once a failure is reported as a Russian explanation, the engine's words move into details(), and these assertions break even though the information is still there. The query test's comment already speaks of a Russian explanation "where there is one", so the message may or may not be translated, depending on the error.

I check the concatenation of message() and details() rather than details() alone. That passes whether or not a given error gets a translation, and it does not tie the tests to a particular Russian wording. The tests should still require the exact engine phrase and the table or column name, so a failure can never lose the engine's diagnosis. The test that opens the six tables should keep checking which ones ended up open. I still need to look at how details() is filled for errors that have no explanation.